An order that says it is placed on the supplier's quotation is currently treated as forming a contract on its own, even when the same text asks the supplier to return a separate acceptance (注文請書). That order is still only an offer and should be flagged that way.

Today `order_exception` returns true as soon as any exception signal appears. Those signals are an `order_on_quotation_terms` hit, a `master_contract_formation_patterns` match, or a filled column line. So "貴社御見積書に基づき注文いたします。注文請書をご返送ください。" counts as a self-forming contract. But the request for a returned acceptance shows that the parties expect a separate acceptance. If the supplier still has to accept in another document, the order is an offer whatever it is based on.

I'll put a check at the top of `order_exception` against a rules entry, `separate_acceptance_patterns`, and return false when it matches, before any exception can fire. This is simpler than adding the condition to each branch. The rules data needs that pattern list, probably including the 注文請書 return phrasing, so I need to check the rules file. The test adds a case: the quotation-based sentence plus the return request gives true, false, false, while the quotation-only case stays true, false, true.